The emphasis colours are tested twice: once directly on the colour model, and once through the point cloud property. The property test only checks the spot colour after emphasis has been switched off again. I want one test, through the point cloud property, that covers the colours unchecked, checked with each kind, and for an unknown kind.

The property test today does three things. It makes a PointCloudProperty, checks the emphasis model, then unchecks it. It counts the two changeEmphasisedType signals. Only after all that does it check that emphasisColor(1, SpotColor) is near red. So the colours are never checked while emphasis is actually on. The other test file has its own emphasisColors test on a bare EmphasisColorModel. That test checks the unchecked state, the spot and line colours, and an unknown kind returning an empty vector. The two tests overlap, and the model test is being dropped there along with its include.

I'll move those checks into the property test so the colours are tested at the point where callers see them. Before checking, emphasisColor(0, SpotColor) should be a zero vector. While checked, type 1 should give near red for SpotColor and near (0, 0, darkBlue.blueF()) for LineColor. An unknown kind such as 2 should give an empty vector. The late spot-colour check goes away. The signal-count assertions stay as they are, so the type signals are still covered.